Saving a user symbol over an existing one is not crash-proof today. If the program dies or the disk fills partway through, the symbol can be left half old and half new, or gone entirely. Temporary files from interrupted whole-file writes also pile up beside the real files. What is wanted: after any failure, the old or the new symbol survives whole. The next load should clear away the leftovers without ever touching a user's own backup copies.

The file layer offers replaceFile, which writes through QSaveFile and so goes through a temporary sibling. There is also renameFile, which refuses when the target exists. With only that refusing rename, there is no way to swap a finished file into place in one step: deleting and then renaming leaves a moment with neither file. So I am adding renameOver on top of rename(2), which replaces the target in one step. A crash can also leave a replacement's temporary beside the real file. isReplacementLeftover decides when a name is without doubt such a temporary: the exact file name, a dot, then six ASCII letters of mixed case that do not read as a capitalised word. That way "backup", "BACKUP" and "Backup" stay the user's. recoverReplacement deletes the leftovers when the real file exists. When it is missing, the newest leftover becomes the file, since it holds the only copy. Failures along the way are passed over so loading still goes on.

To simulate a full disk or a crash at each step, tests need a seam. A FileChangeHook gets the path just before each write, rename or delete and may throw a RuntimeError. The program sets no hook. The tests should pin down the leftover-name classification case by case. They should cover recovery with the file present and absent, and show that a symbol save stopped at any step reloads as the old or the new symbol, with no strays.